Redaction does not reach every part of the compressed output. When a line repeats, cross-slice dedup swaps it for a dictionary reference, so a line holding a secret travels in the dictionary as written and the privacy plugin never sees it. Private-key blocks, whose lines often repeat, get deduplicated the same way. Dictionary values taken from text the plugin never processed, such as compiler flags, compile commands and paths, also go out unredacted. When a privacy plugin is active, nothing secret should reach the output by any of these routes, dictionary included.

Today `road_line` hands every line to `shared_dedup_.dedup_cross_slice_with_local`. If a match comes back, it flushes the pending paragraph and emits a reference. Only lines that reach `feed_line` go through the slicer and on to the plugins. So redaction only covers text that takes the slicing path. `finish` copies the dictionary manager's snapshot into `out.dictionary` without any further processing. Whatever the slicer or a plugin stored there, such as flags, macros, paths and aliases, goes out exactly as stored.

There are three gaps, and I want to close each one where it arises. The first is repeated lines that contain a secret. I'll give the dedup call a predicate, `may_replace`, that refuses replacement when `holds_secret` reports a match. Such a line is then fed to the slicer again, and the privacy plugin redacts it there. This means `dedup_cross_slice_with_local` needs a new parameter. That function, its other callers and its tests need a look. I'd rather veto the replacement inside dedup than check after it, because after a match the reference has already been registered.

The second gap is private-key bodies. Their base64 lines don't look like secrets one at a time, so the predicate won't catch them. I'll keep a per-road flag, `in_key_block`, with state that stays with each road. A line enters the block if, after its leading spaces and tabs are skipped, it starts with "-----BEGIN " and contains "PRIVATE KEY-----". It leaves on any "-----END " line that also contains "PRIVATE KEY-----". Both marker lines count as inside. Every line in the block bypasses dedup and goes straight to `feed_line`. This only happens when a redactor is present, so pipelines without the plugin behave as before. One edge case: a BEGIN with no END keeps the road in the block until the road ends. That costs dedup savings but never exposes key material. I also need to confirm that the plugin redacts the whole block once it reaches the slicer as a paragraph.

The third gap is the dictionary itself. As a final pass in `finish`, I'll call `redact_in_place` on every value in `paths`, `packages`, `macros`, `files`, `directories`, `flags`, `aliases` and each map in `custom`. I'm choosing to redact values and not drop entries, so references stay valid. A reference whose value is redacted simply expands to the redacted text, which is what the comment should say. I'm leaving the keys untouched, since they are reference names and not content.

The pipeline finds the plugin through `dispatcher_.secret_guard()` with a `dynamic_cast` to `plugins::PrivacyPlugin` in the constructor. The result is stored in a new `redactor_` member. The header needs that member, the new `in_key_block` field in `Road`, and a declaration of `in_private_key_block`. The cast yields null when the guard is some other type or absent, and every new path checks for null. I still need to check that `holds_secret` and `redact_in_place` are const and usable from several roads at once in the parallel stream path.

Tests should pin down four things. A secret-bearing line repeated across slices should come out redacted each time and never as a reference. A PEM private-key block repeated twice, including an indented one, should never be deduplicated and should come out redacted. A dictionary flag value containing a secret should appear redacted in `out.dictionary`. Finally, without a privacy plugin, dedup and dictionary output should be unchanged.